When one picture is turned into wallpaper files for several monitors and the disk fills partway through, nothing checks what happens. A further monitor's file is written on its own thread, so its failure could be lost, could kill the program, or could leave the set half-replaced with a leftover temporary file. Wanted: the full-disk error reaches the caller and names the file that failed; every existing monitor file keeps its old contents; and no partial or stray file is left. This matters because a mismatched or broken set leaves the user's desktop inconsistent.

The small-file-system tests so far check one wallpaper file at a time. Each case mounts a tiny tmpfs in a private mount namespace and breaks one condition: a full disk, a path that is a directory, a missing data directory. Composing for several monitors from one decoding is a different path. The primary file is written by the caller's thread and each further monitor's file by its own thread. A failure there has to cross a thread boundary before anyone sees it. Whether the old files survive also depends on when each one is replaced, not only on how one file is written.

I want a case that fails on exactly one monitor. On a 1m tmpfs, a 64 x 48 primary fits easily. A 700 x 500 secondary, about a megabyte as a BMP, does not. The source is a 300 x 200 JPEG with a varied pixel pattern. I save it into a temporary directory outside the tmpfs so it takes none of the small disk's space. I fix the calendar date so the composition is deterministic. Both targets start as small text files, "old primary" and "old B", so I can tell whether either was replaced.

The assertions pin four things. First, the call throws a BmpWriteError; reaching the next line is a failure. Second, the error text contains "No space left on device" and the secondary's full path, so the caller learns which monitor failed and why. Third, both old files are byte-for-byte unchanged. That includes the primary, even though its own write would have fit, so the set must be all-or-nothing. Fourth, listing the tmpfs gives exactly the two original names, sorted, so no temporary file is left behind.

I still need to look at whether the multi-file composition already holds its renames until every write has succeeded, and whether it carries the worker thread's exception back to the caller. If it doesn't, the composition must change along with this test. The test needs the compositor header for the multi-file call and the WallpaperFile type, and <algorithm> for the sort. Like its neighbours, it skips when the tmpfs cannot be mounted, because without root there is nothing meaningful to check.